Asking the tool manager for a single widget that stands for several tools and is chosen from a named menu always gives back nothing today. Callers who want menu tools in a tool grid cannot get one. They need a working widget built from the named tools, carrying the menu's name.

Today CreateNewMenuForTools in the header returns a plain FWToolWidget pointer, and its implementation ignores both arguments and returns null. The comment says such widgets arrive with the tool menus. Now that a menu tool widget type exists, I mean to build one. I look up each name and create the widget from the first tool found, then add the remaining tools to it and give it menuName. Callers will want to add tools or rename the result later, so the declaration should return FWMenuToolWidget rather than the base class. A forward declaration in the header is enough for that, and the implementation file includes the full type.

There are edge cases. A null name, or one that matches no tool (such as a nested submenu entry), is skipped, even in the first position. If no name matches, the result is still null, as the header comment promises. Any callers that store the result as FWToolWidget still compile, but they probably need a look. Tests should pin down three things: all-unknown names give null, an unknown leading name does not stop the widget from being created from a later one, and the widget holds the found tools in order under menuName.